The PNG decoder now writes a pHYs resolution into the DIB header. The test digests hash the whole packed DIB, so every stored digest for a file with a pHYs chunk would change. Digests should stay a check of the decoded pixels only.

Digest now folds the width, height and bit count into a CRC-32. It then hashes PackedDib() exactly as it is, and the alpha bytes when there are any. Once Decode puts pixelsPerMetre_ into header bytes 24 to 31, every PNG that has a metre-based pHYs chunk changes its digest. The pixels are the same. The digests are meant to track what the decoder makes of the pixels, so a metadata field should not disturb them.

I could hash the header and the rows in separate pieces. Copying the DIB and zeroing bytes 24 to 31 is simpler, though. Before the resolution was written, those bytes were always 0, so existing expected values stay valid. A packed DIB that is not empty starts with a 40-byte header, so the fill stays in bounds, but I should check that Digest is never called on an empty DIB. The resolution itself still needs its own test, one that reads it from the header for a pHYs file.